The load test's well-behaved client reports a single "drive and poll" latency per frame size in the flood scenarios, so when it is slow I cannot tell whether the write (the drive) or the take-back (the poll) is the slow half. When a round fails outright it is also indistinguishable from a timeout: the report only says the round was not served, with no reason. I want the flood report to give the worst drive latency and the worst poll latency separately. Any failed round should print one line saying which step failed and why. The other scenarios should still judge the round as a whole.

Today `good_round` wraps a write followed by a take in a packaged task returning `bool`. It runs that task on a detached thread and waits up to `kServedWithin`. It starts the clock before spawning the thread and returns the elapsed time as one `Clock::duration`. It returns `std::nullopt` in two different cases: the future is not ready in time, or the task returned false. That false covers three distinct failures: `send_drive_write` failed, `send_drive_take` failed, or the take returned a different frame. Every caller collapses all of that into "not served within N s", which is misleading when the daemon actually answered with an error.

I will make the task return `std::optional<Round>`, a small struct holding a `drive` duration and a `poll` duration. The task timestamps before the write, after the write, and after the take, so each half is measured on its own. Because timing now happens inside the thread, thread startup is no longer counted. That is fine, and more honest about what the daemon costs. On each failure path the task prints one line naming the step, with `error().message` from the write or take result, or a note that the poll got another frame. Those calls already appear to return expected-like values, since the current code tests them for truthiness and dereferences the take. I still need to confirm the error type exposes `message`. The caller keeps the timeout check and otherwise returns `done.get()`, so a nullopt there now means the round finished but failed, and the reason has already been printed.

I considered carrying the failure reason back to the caller instead of printing from the task. The task only matters to the flood report, and the stalled and idle scenarios would have to plumb it through too. A single printf at the point of failure gives the one-line explanation everywhere with no new plumbing. One edge case: when a round times out and later fails on its detached thread, its line may print after the report. That is still useful, and the process ends with the daemon anyway.

For aggregation, `run_stalled_bodies` and `run_idle_flood` only need a total, so they take `took->total()`, the sum of drive and poll, and their worst tracking stays a duration. `run_flood` keeps a per-size `std::optional<Round>` seeded with `Round{}`. It folds rounds with `worst_with`, which takes the maximum of each component independently. The reported drive worst and poll worst may therefore come from different rounds, and the two do not add up to a real round's total. That is acceptable because the question is which half degrades. The printed line becomes "drive worst … ms, its poll worst … ms (N rounds)". The not-served line for a size stays as is, though it now also fires for a failed round whose reason appears above it.

I need `std::max` on durations and `<optional>` and `<future>`, which the file already uses. `<algorithm>` may need an explicit include for `std::max` in the struct. The loop conditions `w` and `worst` still stop a size at the first nullopt, so a failing size runs no further rounds.

To check it, I want a flood run to print separate drive and poll figures per size. I also want a deliberately broken take, for example a mismatched frame, to produce the "got another frame" line followed by the not-served line for that size. The stalled and idle scenarios should keep their pass and fail behaviour, judged on the total.